The bookmark window is tied directly to the main frame. It takes a MainDialog, reads and edits the bookmark list through the frame, asks its confirmation questions through the frame, and asks the frame to refresh the places view. The region and assembled-region windows have the same coupling. Because of this, the places feature cannot be built, reused or tested without the whole main window. The bookmark window should behave exactly as it does now, with the same list, go-to, rename, delete and clear-all, and the same prompts. It should rely only on the places feature and the shared workspace services, not on the frame.

Today BookMarkDlg takes a MainDialog& and keeps it as frame_. The frame supplies almost everything. Its Places() holds the bookmark vector that Refresh lists and Renamed, CmDelete and CmClearAll change. GoToBookMark jumps to an entry. CurrentPrompts supplies the yes/no confirmations. CurrentFile is used so Changed can mark the document modified. RefreshPlaces is deferred through QTimer::singleShot with the frame as context. The frame is also the dialog's Qt parent. The result is that a small list window depends on all of main_window.h and frame_places.h.

The bookmark commands themselves are moving out of MainDialog into a PlaceController. CmSetBookMark now reaches the current file, the name prompt (AskName, which leaves the frame) and the prompts through a workspace_ object. The bookmark list lives in the controller's own places_. The dialog should follow the same route. It takes a PlaceController&, stores it as places_, and sends bookmark data, GoToBookMark and RefreshPlaces to the controller. Anything general goes through places_.Workspace(): CurrentPrompts(), CurrentFile(), and Frame() for the QDialog parent. Its includes change from main_window.h and frame_places.h to workspace.h and place_controller.h. RegionDlg and AssembleRegionDlg get the same treatment, and their RegionPlayer is built from places.Transport() instead of the frame.

I could instead have passed the dialog a small interface or only the pieces it needs, such as the bookmark vector, a prompts object and a callback. The controller already owns both the data and the actions, and the sibling dialogs are being changed the same way, so passing the controller keeps one pattern across all three windows. It also avoids a new abstraction that only this dialog would use. Shared services go through Workspace() and are not copied onto the controller.

The deferred refresh needs attention. It currently uses &frame_ as the singleShot context so the lambda is dropped if the frame goes away. With the change, the context and the captured pointer both become &places_. That requires PlaceController to be a QObject, which I still need to check in its header. The comment about not refreshing from inside the list's own signal still applies, because RefreshPlaces rebuilds the items whose itemChanged led to Renamed. Frame() must return a QWidget* that is valid when the dialog is built, since WA_DeleteOnClose and the parent ownership rely on it. CurrentFile() can be null, and Changed already checks for that.

Everything that constructs these dialogs has to pass the controller instead of the frame. Any MainDialog members that only served the dialogs, such as Places(), GoToBookMark and RefreshPlaces, can probably be removed or forwarded. I still need to go through those call sites. Renamed keeps its bounds check against marks.size(), and CmDelete still erases in reverse row order so the indices stay valid.

A test should build a PlaceController with a workspace stub whose prompts return a chosen answer, plus a few bookmarks. It should check that CmDelete with kYes removes exactly the selected rows and marks the current file modified. It should check that any other answer leaves the list unchanged. It should check that CmClearAll on an empty list asks nothing, that a rename longer than the field limit is rejected, and that the places refresh happens only after the event loop runs.